The Oracle import and export wizard dialogs each keep their own private copies of the same small widget helpers. These cover giving a widget its object name, joining a file name onto the output folder, and building a row of radio buttons. In the import dialog the radio row for "Import type" is written out inline instead. The copies can drift apart and every new wizard page would need another copy. I want both wizards to use one shared set of these helpers from the wizard support code. Dialog behaviour, widget object names and default file paths must stay exactly as they are.

Right now the import dialog defines two helpers in its anonymous namespace. `named` sets a widget's object name from a `const char*` and returns the widget. `joinPath` returns `QDir(folder).filePath(file)`. The export dialog has the same two plus a `radioGroup` that builds a titled QGroupBox holding a QButtonGroup of radio buttons numbered from 0, with the first one checked. The import dialog's `buildParamsPage` does not call any such helper for `rgImp`. It builds the group box, an QHBoxLayout, `impGroup_`, and the "System"/"Restore" buttons by hand, in a loop that does the same job. So the same logic exists in two places.

The shared wizard support header and source are the natural home, since both dialogs already include them for things like `InstallListFind`, `DigitsOnly`, `PickFileInto` and `ReadInteger`. I'll make `Named` a template in the header, because it has to work for any widget type and return that exact type. `RadioGroup` and `OutputPath` go in the source file as ordinary functions. Their definitions must sit outside the anonymous namespace there, or the dialogs can't link to them. The source file then needs QButtonGroup, QGroupBox, QHBoxLayout and QRadioButton included. The header only needs forward declarations of QButtonGroup and QGroupBox. The old QAbstractButton forward declaration can probably go, but I still need to check that nothing else in the header uses it.

One wrinkle is the title. The export helper takes a title string, but the import dialog's `rgImp` is an untitled QGroupBox. I'll have `RadioGroup` build an untitled box and drop the title parameter. That keeps the import page exactly as it is. The export callers will have to stop passing titles. If any export group box currently shows a visible title, dropping it changes what the user sees. So I need to look at each export call site before settling this, and either keep that caption some other way or accept the change on purpose. Giving the function a default empty title is the alternative. Dropping the parameter keeps the signature small, so I'll prefer that only if the check comes up clean.

`RadioGroup` fills `impGroup_` through its out-parameter, and button IDs still start at 0 with button 0 checked. That means `btImportClick` keeps reading `impGroup_->checkedId()` through `std::max(0, ...)` with the same meaning. Paths stay the same: the defaults for the log ("imp.log"), the batch file ("imp.sh"), the data file ("export.dat") and the fallback log ("implog.log") all come from the same QDir join, only under the new name.

All remaining work is mechanical renaming in both dialogs. Every `named(` becomes `Named(` and every `joinPath(` becomes `OutputPath(`. I also need to check that neither dialog still defines a local helper with the old name that would shadow the shared one. The `userList` helper in the import dialog stays local because it is specific to that page, but it switches to `Named`.

For tests, I want to pin down that both dialogs still create their children with the same object names, such as `edUser`, `rgImp`, `btImport` and `btOkay`, since lookups elsewhere probably depend on them. I also want to check that `rgImp` holds two radio buttons with "System" checked and `checkedId()` returning 0. Toggling `checkLog` on an empty field should fill in the output folder joined with "imp.log". A direct test of `RadioGroup` can check the button IDs, the initial selection and the object name. A direct test of `OutputPath` can check both a plain folder and one with a trailing separator.